The chip has eight user-ID bytes, but a program's user-ID region line is sixteen. Today the library sends the whole line, and the board refuses it, so an image with eight bytes of user ID cannot be downloaded. The empty second half of the line, whether FF padding or the 00 fill of a short line, should be neither written nor verified. Real data past the eighth byte must still be refused.

The library is about to drop the user-ID line's trailing bytes past 0x200008 when they are all 00 or FF. That makes this refusal test fragile. It writes the `eight` buffer at 0x200008. If `eight` is zeros, which is probably the case given the comment I need, the library now treats those bytes as fill, chops them, and returns NXPIC_OK without contacting the board. The test would then fail. So the ninth-byte case has to carry bytes that are neither 00 nor FF. I'm using eight 0x5A bytes, which are real data and go to the board, which refuses them with NXPIC_ERR_REFUSED.

I'm not changing `eight` itself, because the other cases use it for addresses the padding rule never touches. A short comment explains why this case differs. Whether the all-padding half is skipped is tested on the library side, so this test only needs to show that real data past the chip's eight bytes is still refused.